An upload that stops partway leaves the controller in a bad state. Today the only way to finish it is to run the whole upload again, program file included. The tool also always works in the current directory, where it keeps the backups, the journal and the lock, so a hint that tells someone to re-run has to assume they are still in that directory. Users want two things: a way to name the working folder, with a clear refusal when that folder does not exist, and a way to finish an interrupted upload from a backup. Both should give an exit status that matches what actually happened.

Right now main fixes the folder with QDir::current() before it even parses the options. Everything after that (the TerminalHost, the examine commands, History) takes that QDir and never looks it up again. So adding a folder option only needs one place to change. I resolve the folder after ParseCliOptions and relative to the current directory, so "--folder bench2" means what the user expects. The folder is checked for existence right away, because otherwise the lock and the journal would fail later with a less clear message. This check runs before Help, so `--help` with a bad folder is refused. That seems acceptable, but I should probably confirm it is what we want.

The finish path goes after the restore values are read. Then `--restore-from` is still validated by the existing code, and a bad backup is refused before anything touches the port. It gets its own entry point in a new unit instead of a mode on TerminalHost. Finishing is a different run from an upload, and the TerminalHost-based flow below it stays as it is. Both the finish run and the examine commands need to map a verdict to an exit status, and ExitStatusOf lives in main. So I move it out to shared code and delete the private StatusOf in the examine commands, which ignored the journal.

The hint text changes together with this. The old "re-run the upload" command becomes RescueCommand, and FinishCommand now builds the `--finish` line, including `--folder` when one was given. Tests should check several things: a relative `--folder` resolves against the current directory; a missing folder is refused with its native path; `--finish` without a usable backup is refused before any port work; and examine commands return ExitNotJournalled when the journal line was not written.